Today each CLI command opens the image itself, stores it in a process-wide current source, and gets back a bare volume record. The volume list, the chosen volume and the scan session end up scattered or thrown away. Commands should work on one opened-image state that holds all of these. That state should be passed in by the command runner, so every command sees the same consistent view.

Right now `resolveVolume` takes a `FileReadSeek&` and returns `std::optional<VolumeRecord>`. It builds a record from `--start-sector`, from `--volume-image` probing, or by running `listImageVolumes` and matching the label. Callers such as `openVolume` and `runCarve` open the file, call `replaceCurrentSource`, and then keep the record in a local and the session in a local struct. When a label is matched, the listed volumes are discarded. I want the selection step to record its result on an `OpenImage`. I will change the declaration to `bool chooseVolume(OpenImage&, const VolumeSelection&)` and forward-declare `quorvel::OpenImage` in the header instead of including it.

In the label path the listing is stored through `setVolumes`, and the match is taken from `image.volumes()`. The other two paths call `choose` directly. Every failure still reports on stderr and returns false. The callers and the `CommandRunner` lambdas must change to accept the `OpenImage`. Commands that ignore the image, like signatures, just take the argument. Tests should pin down the following: after a label match, `chosen()` is set and `volumes()` holds the full list. An unknown label returns false. A volume image with no known kind and no `--kind` returns false.